Callers of the platform file layer currently receive raw errno values and compare them against constants such as ENOENT, EACCES or EPERM. Some of them also keep their own small helpers, such as a permission check. This spreads platform-specific error numbers through core code, engine code and tests, and each caller groups the numbers a little differently. The platform layer should be the only place that knows about errno. Everyone else should ask a plain question, such as "was it missing" or "was it a permission problem", and still be able to show the system's message text.

Today this file only wraps strerror in SystemErrorText and exports a handful of errno aliases: kErrorNoSuchFile, kErrorIsFolder, kErrorNotFolder, kErrorBrokenPipe and kErrorNoPermission. Callers use those aliases or raw errno directly. The file rewrite code, for example, pulls in <cerrno>, defines IsPermissionError as EACCES or EPERM, and separately tests EROFS. Each caller decides for itself which numbers belong together, so the grouping drifts from one place to another.

I want a single mapping from number to kind here. ENOENT maps to missing. EACCES, EPERM and EROFS map to permission. EXDEV maps to cross-device. ENOSPC, EDQUOT and EFBIG map to no space. EWOULDBLOCK maps to busy. Everything else maps to other. The original number stays in the IoError, so Text() can still go through SystemErrorText and messages don't lose detail. The reverse direction, ErrorOf(kind), picks a representative number for each kind. Code that makes up an error then has real text, like the priority-refused message or a fake file system that fails reads. For other it uses EIO.

I can drop the errno alias constants once their users move over. Any caller I miss will fail to compile, which is the check I want. One edge case is that on some systems EAGAIN and EWOULDBLOCK differ, and the switch only lists EWOULDBLOCK, so EAGAIN probably lands in other there. Tests should pin each case of the mapping, including that EROFS counts as permission and that unknown numbers keep their number under other. They should also check that ErrorOf round-trips through ErrorFromNumber to the same kind for every kind.